Some error lines never reach the JSON summary's error list. The deletion guard's refusal, a Trash that cannot be used, a Source item lying where Target keeps the versions folder, and failures to remove old versions all raise the error count and print a line, but nothing about them is kept. A consumer of the JSON summary therefore sees fewer errors than the count says. Every error line should be listed there with a fitting code, action and path. Also, the refusal lines for invalid Source or Target paths print raw names, which may be invalid UTF-8, where other lines escape them. They should be escaped too.

Today these places write the line with AddReportLine as an Error line, using a 0.5 weight and throttled flush, and then bump reporter.Counters().ErrorCount by hand. That bump is all CountError does for the counter. The difference is that CountError also keeps the error (code, action, path) for the JSON summary, and these call sites skip that. So the summary's error list and the error count disagree. In Run, Refuse builds its message from options.Source and options.Target directly, and CheckNesting's unplaced path goes into the reason text unescaped. A name with a byte like \xFF then reaches standard output and the report as raw bytes.

I could call CountError next to each AddReportLine, but that repeats a pair in four or more places. So I want a single Reporter method that counts, keeps, and writes the line the way an error line is written now. Call it ErrorLine. These errors have no action of their own, so each needs an action constant that the summary can name: one for the versions folder, one for the deletion guard, one for the Trash, and one for removing old versions. Those constants and their JSON names probably belong alongside the existing action list, and I still need to check how run_summary_json maps them. The codes come from what best describes each case. EEXIST fits the versions-folder clash, where a Source item already sits in its place. ECANCELED fits the guard, since the deletions are cancelled. The Trash case gets FindTrash's own return code, which means capturing it rather than only comparing it.

The path kept should be the raw one (in_source, options.Target, path, path + "/"), not the display form. The line itself uses DisplayPath. The refusal messages and the nesting reason get DisplayPath as well.

A test should run each case and check the JSON errors entry for the right code, action name and path. A second test should check that a non-UTF-8 Source name in a refusal prints escaped, and that output and report remain valid UTF-8.